When a child window extends past its parent's client area into the frame, for example a control strip placed just left of the client area, the frame beside it is not painted correctly. After the parent is moved onto a part of the screen that held something else, that stretch of frame can keep showing the old screen contents. Moving the strip can also leave stale pixels where it used to be. A child should show only inside its parent's client area, and the frame beside it should always match the rest of the frame.

The symptom is that the column of frame beside a child reaching over the parent's left edge does not look like the frame just above it. I suspect the frame painting or its clipping treats the child's full window rectangle as covering the frame, so that area is skipped or left to the child. The child, though, draws only inside the parent's client area, so whatever the screen held there before stays visible. The fix I want clips a child's coverage to its parent's client area when working out what the frame paint may skip. It should not reposition or resize the child. The exact spot in the nonclient or visible-region code still needs a look.

There are two edge cases. The first is a parent moved onto a part of the screen that already holds other pixels, which is the tiled case. The second is a strip moved within the parent, where both the old and the new rows beside it must end up painted as frame.

For the test, I create a top-level overlapped window with WS_CLIPCHILDREN and give it a child at x = -6 that spans the client width plus 12. I then fill a screen area red, move the window there, and compare every pixel left of the client origin across the strip's rows against a reference row 30 pixels below the client top. After that I move the strip down to y = 100 and check again across the combined span of both positions.